When the IIF writer writes text that contains non-ASCII characters, each run of such characters goes through the ANSI code page's Encode, which builds and returns a fresh byte vector that is then copied into the output. For single-byte code pages this means one allocation per run. A long cell that mixes ASCII and non-ASCII text therefore pays an allocation for every short run. Appending encoded text to an existing buffer should encode straight into that buffer, so callers can reuse one vector, with the bytes produced staying exactly the same.

Today, EncodeAppend has a direct path only for UTF-8. Every other encoding calls Encode into a temporary vector and inserts it at the end of the caller's vector. For single-byte code pages, Encode has its own loop. Each character is looked up in fromUnicode. If it is unmapped, a decomposition into base plus mark is tried when the page has marks, and otherwise a "?" is written. A high surrogate followed by a low surrogate is consumed whole, so one "?" stands for the pair. The writer's EncodePending and the new streaming of long cells both want to append many short runs into one retained vector, so the temporary vector is pure overhead.

I'll move the single-byte loop into EncodeAppend, reserving the old size plus the text's size and pushing onto out directly. Encode's single-byte case then just calls EncodeAppend on an empty vector. That keeps a single copy of the mapping, decomposition and surrogate rules, rather than duplicating the loop. Multi-byte pages still take the existing Encode-then-insert fallback, which EncodeMultiByte handles. EncodeDecomposed already appends to a vector, so passing the caller's vector is fine. The appended bytes must not depend on what out already holds.

Tests should check that EncodeAppend onto a non-empty vector leaves the prefix intact and appends exactly what Encode yields. They should cover unmapped characters, a paired surrogate giving one "?", and a lone high surrogate at the end of the text.